The volume and balance helpers declared in this header use PascalCase names (VolumeToGain, ClampVolume, BalanceToPanorama, ClampBalance). The rest of the code is moving to camelCase for functions and methods. These should follow the same convention so call sites read consistently.

This header declares four free functions: the volume-to-gain conversion, the volume clamp, the balance-to-panorama conversion and the balance clamp. It also holds kSilentLevel and the comments on the ranges. Elsewhere the engine's methods and callbacks, the test fixture's helpers and the parse-bin helper are being renamed to lower camelCase. That leaves these PascalCase names as the odd ones out. I keep the rename purely mechanical: each function gets a leading lowercase letter, and signatures, the comments and the constant stay as they are. Keeping the old names as aliases would only leave two spellings around for no gain.

The definitions have to be renamed to match, including the internal calls where the conversion functions call their clamps. Otherwise the declarations and definitions no longer link. Every other caller, probably in the engine and in tests, needs the same update, and I'll grep for the old names. Behaviour doesn't change, so existing tests only need their calls renamed. A clean build and passing tests are enough to confirm nothing was missed.